The BoardLink tests are split into many small cases that each open a fake board and then check one detail. Several of them also copy the same loop that turns board records into address and count values. The suite has become long and repetitive, and related behaviour is spread across separate tests, so it is hard to see which contract of the link each part covers. I want fewer, denser tests, each covering one behaviour fully: write flushing, read requests by tag, reply handling and write transactions. Coverage must not drop.

The flush tests now cover three things in separate cases. A 508-byte entry becomes one 'W' record with count 252. A 509-byte entry spills a second record at address plus 508 with count 1 and zero padding. A closed port or a failed write makes FlushWriteList fail. The read side is split the same way: one case for the 16/16/8 request split, one for skipping entries of an older tag, one for the reply choosing the destination, one for bad replies, and one for a closed or failing port. Each case builds its own OpenLink. Two of them then take apart `board->Records(c)` by hand with `FakeBoard::AddressOf` and index 3.

That hand-written unpacking is most of the bulk. I'll give OpenLink a `Sent(command)` member that returns the records of one command as (address, count) pairs. Then a whole sequence of requests can be compared in a single EXPECT_EQ against a literal vector. A failure also prints the whole sequence, not a single index. This follows the `Requests` helper the board-memory tests already use, which is also being tightened to a `Sent` alias. I'll add this member rather than share a free function across test files, because OpenLink already owns the board.

I'll merge cases by behaviour. One flush test appends both 0x0123/508 and 0x1000/509 and expects the records {0x0123,252}, {0x1000,252} and {0x1000+508,1}. It checks the first record's payload against the mirror, the last record's single data byte and its zero padding, and that WriteList still holds two entries. It then sets `failWrites` on the same link and expects the flush to fail. The closed-link check stays in the same test. One read test puts an entry at 0x0010 under the old tag, advances the tag, and reads 40 bytes at 0x0300. Checking that the tag changed, that only the three 16/16/8 requests went out, and that Mirror[0x0010] stays 0 covers tag skipping without a separate case.

The bad-reply loop needs care when it joins the good-reply test. Each bad reply still needs a fresh link, because the check is "exactly one R request, Mirror[0x1FF8] untouched". So the loop keeps making its own OpenLink, named `u` so it doesn't shadow `t`. I'll also use a pair with structured bindings in place of the local Case struct. After the loop I can reuse `t` for the failReads case, and the closed-port checks still hold, including the `ReadTransaction({})` success with nothing to fetch.

For write transactions, one test first checks that a write while not connected sends nothing, fails, and leaves communicationError at 0. It then sets connectionActive and sends {0x0A02,2}, {0x0A00,2}, {0x0B00,2}. It expects the merged records {0x0A00,4} and {0x0B00,2}, checks that the stored word reached the board, and checks that the error flag is still 0. Only after that does it set failWrites and expect failure with the error flag at 1. I moved the first word to 0x0A00 so the same mirror value flows through the merged range. The final failing write can stay at 0x0048, since only the flag matters there.

The new tests need to pin down four things. The count of 252 and the 508-byte spill address. Zero padding of a short final record. Per-tag filtering, shown both by the request list and by the untouched mirror. Merging of unordered adjacent write ranges, together with the communicationError rules. Order inside a merged test matters. For example, failWrites has to be set after the successful flush assertions, or those assertions would test nothing. `<algorithm>` must be available for std::equal and std::all_of, which it probably already is since all_of was in use. The tag-wrapping, merge and port tests stay as they are.